The lumora-hotsync and lumora-handheld tools each carry their own copy of the top-level command handling: usage when no command is given, --help/-h/help, --version, dispatching a sub-command, and rejecting an unknown one. The copies can drift apart. Both programs should share one implementation so they behave and report errors the same way.

Right now the hotsync main does all of this inline. It prints kUsage to stderr and returns 2 when argc < 2. It prints usage to stdout and returns 0 for --help, -h or help. It calls lumora::printVersion("lumora-hotsync") for --version. Then it walks a local Entry table of name/function pairs and calls the match with argc - 1, argv + 1. Anything else gets an "unknown command" message plus usage and a return of 2. The handheld main repeats the same sequence with one hard-coded "connect" branch. I am moving that logic into a runCommand helper in command_options, next to parseOptions, which already treats argv[0] as the sub-command. It takes the program name, the usage text, a span of Command entries, argc and argv.

The hotsync table keeps its entries and simply becomes a Command array. The handheld side becomes a one-entry table. A helper that takes a span is a better fit than leaving the local struct in each file, because the function-pointer shape is identical in both. The program_version include moves into the shared source. Tests should cover:
- no arguments gives 2, with usage on stderr;
- each help spelling gives 0, with usage on stdout;
- --version still reports under each program's own name;
- a known command receives its own name as argv[0];
- an unknown name yields exit code 2 and a message prefixed with the program name.